The scene writer and the scene reader each define their own private copies of the bit positions for the fog mode and the background mode within the scene flags. Both happen to say 12 and 8 today, but nothing ties them together. If one side changes, files would round-trip wrongly without anyone noticing. The two sides should draw on one shared definition of where these modes sit in the flags.

Right now the writer's anonymous namespace declares FOG_MODE_SHIFT as 12 and BACKGROUND_MODE_SHIFT as 8. It extracts the modes with `(scene->flags & SCENE_FOGMODE) >> FOG_MODE_SHIFT` and the matching background expression, then emits them as the first word of the FOG and BCK2 chunks. The reader declares the same two constants locally. ReadFOG shifts chunk word 0 left by the fog shift and SetBackground does the same for the background mode. The masks SCENE_FOGMODE and SCENE_BACKGROUNDMODE are already shared, but the shifts that must agree with them are not. That duplication is the real hazard.

I'll move the shifts into the shared layouts header next to the other format constants, as SCENE_FOGMODE_SHIFT and SCENE_BACKGROUNDMODE_SHIFT with the same values. I'll delete both local copies. Keeping them in one of the two source files and exposing them from there would be odd, because the header is already where the layout lives. Deriving the shift from the mask, for example by counting trailing zeros, is tempting, but an explicit named constant is clearer and matches the surrounding style. The values stay 12 and 8, so the file format is unchanged.

Other code that includes the header should probably be checked for clashing names. A round-trip test should pin this down. It writes a scene with non-zero fog and background modes and reads it back, then expects identical flags and an unchanged FOG/BCK2 first word.